When the loop entry count LOOPN is larger than the 40-level table, the sweep driver LOOPZSUB should still run cleanly. Levels past the table should run exactly once, with no error and the usual output rows. Today this case is probably not handled safely.

LOOPN counts loop entries, not levels, so nothing stops it from going past the 40 levels the level table holds. LOOPZSUB probably uses LOOPN directly as a bound when it walks that table. With a value like 45 it would then read past the end of the per-level data, or raise a range error and set NERR. Clamping or rejecting LOOPN where it is set would be wrong, because a count above 40 is legitimate input. The fix belongs in the driver: every level beyond the table has no sweep of its own and should run once, as a single pass.

A test should build one real sweep of two points on level 1 and set LOOPN to 45. It should also put a stray INTL(2) value in, so leftover table data cannot create extra points. It then checks that NERR stays 0 and run1.db holds exactly two rows. That shows the levels past the table add no rows.